The safety checks and display code each hardcode their own status-bit positions and assume channel events sit at the status bits' positions. Because of this, a trip's latched event arriving after its status bit cleared becomes a second alarm. Bit meanings should come from one place, and each condition should raise exactly one alarm.

Today channelFindings relies on a local rose() helper. It counts a condition when its status bit rises, or when the same-position event bit rises while the status bit is clear both before and now. It also uses separate module-bit constants of its own. The table-driven tests in this file pin that heuristic. One row expects nothing when the event bit follows the status bit one answer later. Another expects Trip when the status rises while the event is still latched. A third expects nothing when arc error is set in every word. I am moving rising detection into RisingConditions::between, with names taken from CZelkChannelStatusBits and CZelkModuleStatusBits. After that, those three rows describe the old rose() rules rather than the new behaviour.

I drop those three rows and keep the ones that still hold: a plain trip, a trip that came and went between readings, and emergency off plus inhibit with an arc. How a delayed event pairs with its status bit now belongs to RisingConditions. That is probably best covered in its own tests, plus the new alarm-level regression row. A test in the status-bits suite checks that one mask from each of the six name lists sits at its name's position.